On Linux, file names the library passes are matched case-insensitively against directory entries. That is right for opening an existing file, but it also happens when a file is created, replaced or renamed onto. Writing "Foo.txt" in a directory that holds "foo.txt" overwrites "foo.txt" instead of making the file that was named. A name whose CP932 and UTF-8 forms differ can also land on whichever form happens to match loosely. Writes should hit the file named exactly, while directories along the path still match loosely as they do for reads.

Today ResolvePath walks each component of a name. It starts from "/" when the name begins with a slash or backslash. It skips empty and "." components and joins ".." as it is. Every other component goes through MatchComponent, which keeps a component that exists as given and otherwise takes a case-insensitive match from the directory. Callers that create or replace a file, such as CreateFileA with a creation mode other than D_OPEN_EXISTING, or the target of MoveFileExA, use the same resolution. So a differently cased entry can be chosen as the file to overwrite. That is the bug. A name that differs only in case is another file on Linux, and a write must not pick it.

I want a second entry point whose last component is taken exactly. The directories before it still go through MatchComponent. Rather than copy the loop, I'll move it into one Resolve(name, exactLast) and make ResolvePath and ResolvePathToWrite thin wrappers, so the two paths cannot drift apart. For the exact last component, "exact" still has to cover the encoding. The disk form from NameToDisk is preferred. If that differs from the given bytes, I check with lstat whether the disk form exists, then whether the raw CP932 bytes exist, and fall back to the disk form when neither does. That way a new file gets its UTF-8 name, and an existing CP932-named file is still the one replaced. I use lstat so a dangling symlink still counts as an entry.

For edge cases, a trailing separator or "." keeps the directory, and the "last" check only applies to the final part. So a name like "dir/" resolves the same way in both modes. A ".." as the last component is joined as it is either way. An empty result still becomes ".". A null name still gives an empty string.

Callers have to switch: CreateFileA picks ResolvePathToWrite unless it opens an existing file, and the MoveFileExA target uses it too. A test should create "foo.txt", write through "Foo.txt", and check that both files exist with their own contents. It should also check that a loosely cased directory still resolves on write, and that an existing CP932-named entry is replaced rather than a UTF-8 twin being created.